MaxOutBufferSize rejects any value below 16384, so users cannot pick a small maximum output buffer. That is awkward on constrained setups and when testing buffer-full behaviour. Smaller values should be accepted instead of refused as out of range.

Today the MaxOutBufferSize parameter carries a lower limit of 16384. The test in BufferedOutStream checks this by expecting setParam("maxoutbuffersize", "100") to fail, with the message "below the lower limit of 16384". Because of that floor, nobody can set a small maximum. Where the parameter is declared, the minimum needs to be dropped or made much lower. That code probably lives in the config or parameter definition and still needs a look.

Once the floor goes, the assertion that 100 is rejected is no longer true, so I remove it from this test. The rest of the test still holds and stays as it is: a new FakeSinkStream takes 20000 from the parameter, and the stream keeps that maximum after the command-line value is unset. I also need to check that tiny or zero values don't break how the stream grows its buffer. A follow-up test could set a small value such as 100 and confirm that a new stream reports that maximum.